The crash test kills the driver in the middle of each kind of operation and checks that the data file shows either the state before that operation or the state after it. CSV import is not covered yet, so nobody knows whether a crash during an import can leave half a table behind. An import that is cut short should leave either nothing of that file or all of it: both of its columns and every one of its rows.

Today killedOperationLeavesBeforeOrAfter has rows for save, create, delete, page, addfield, delfield and index. For each, it compares the number of operations the file shows done with the number the driver reported finished, and accepts either that number or one more. I want an "import" row, with 30 and 20 like the page and index rows. The driver, in its own file, gains an import kind. Each import writes a CSV file with a two-column header carrying the generation, followed by 50 rows of "x,y", and imports it as a new table.

One import should therefore add two fields and 50 records. I count finished imports as addedFields / 2, next to the other branches in the done chain. To catch a partial import, I also check that addedFields is even and that addedRecords equals 25 times addedFields. Without that check, a table with both columns but only some of its rows would still pass the done count. The "torn" check is probably unfit for imported rows, which hold "x" and "y" instead of generation-stamped values. I skip it for import and keep it for every other operation. The index search check runs only for op == "index", so import does not touch it.

The test should fail when a kill leaves an odd number of new columns, or a record count that is not 50 per import. It should pass when the file stops cleanly between imports. I also wrap the long QVERIFY on the search and align the comments in the data rows.